Three places in the desktop layer each carry their own private routine for cutting UTF-8 text to a maximum number of characters without splitting a character. One is the capture config reader, one is the scenario dialog code, and one is the dialog/message-box backend, which calls its copy CutToChars and gives it a "limit <= 0 means whole text" rule. The copies are near-identical, so a fix or behaviour change in one can easily miss the others. There should be one shared implementation that all three use, with the same results as today.

In this file, CutCharacters walks the bytes of the text and treats every byte that is not a continuation byte (top two bits not 10) as the start of a character. When it reaches a start byte and the count already equals max, it returns the prefix up to that byte. Otherwise it returns the whole text. ShellReadCaptureConfig uses it to trim FILEPREFIX to kPrefixFromFile and SAVEFOLDER to kFolderFromFile. The scenario dialog file has the same function byte for byte. The dialog backend's CutToChars differs only in taking an int32_t limit and returning the text unchanged when the limit is not positive.

I'm moving this into a common header, utf8_cut.h, as Utf8CutCharacters with a size_t max, and deleting the local copies. I considered keeping the limit <= 0 rule inside the shared function, but that would put an edit-control convention into a general text routine and force a signed parameter on every caller. So Dialog::UserType checks s->limit > 0 itself, passes the cast value when it is positive, and otherwise keeps the whole text. Behaviour stays the same everywhere. The scenario combo label and ReadText calls become plain renames. The common library also has to export and build the new file, which still needs a look.

A test of the shared function should cover these cases: ASCII shorter than, equal to, and longer than max; multi-byte characters sitting right at the cut; max of zero giving an empty string; and a malformed string that starts with continuation bytes, which count as part of no character. A separate check on UserType should confirm that limit zero or a negative limit leaves the typed text untouched.